Saving one setting rewrites the rest of the settings file: every line comes back with CR LF in place of its own line end. A user's hand-edited file, with LF endings, Windows-1252 comments or other odd bytes, should keep every line that was not written exactly as it was. Only the keys written should change.

Today TIniFile seems to reserialise the whole file when it writes a key, ending every line in CR LF. The old expectation in this test reflects that: the file reads back entirely in CR LF even though, going by the new expectation, the untouched lines started with bare LF. The cause is probably that lines are stored without their terminators and joined again with a fixed CR LF. I want each line to keep its original bytes and its own terminator. Only the lines the writer produces, meaning a changed key, a new section header, a new key, or the blank separator before a new section, get CR LF. Normalising everything would be simpler, but it damages files that other tools or people edit. The byte-for-byte tests elsewhere, with Windows-1252 text, NULs and lone CRs, need exact preservation anyway.

The edge cases are a last line with no terminator and a key whose value is unchanged. Here Hardware=5 is expected to keep its LF while IO=4 gets CR LF, probably because Hardware already held 5 and is left alone. I need to check that in the input. The test should pin the exact bytes: the comment and the [Tail] section keep LF, the written IO line ends in CR LF, and the appended [New] section and its separator use CR LF. It should also check that IO still reads back as 4.